When the reflectance is entered per wavelength in the budget window, each wavelength row has to be filled in by hand. Users want one button that sets the same value for every wavelength. Bad input should still be refused, with the values already kept left as they are.

Switching the form box of the first input row to its third option (index 2) turns the reflectance into a per-wavelength table, grReflectanceU. Today the only way to fill it is cell by cell. That is tedious when the value is the same at every wavelength. I want an edit field, edAllReflectanceU, and a button, btnAllReflectanceU, that write one value into every row. The value has to pass the same parsing and range check as a single cell, so that "x" is refused through the usual dialog message and reflectanceByWavelength stays empty.

The test in badInputIsRefusedAndTheKeptValueStays should pin this down. After the earlier five messages, bad text must raise exactly one more message and change nothing. Then a localized "0.01" must fill three entries in the settings and show the same text in column 2 of each row. Using Localized keeps the test valid for locales with a comma as the decimal separator. The screenshot tool also needs a per-wavelength capture that uses the new controls.